The module slot buttons, the operator blocks in the routing matrix and the module type picker each keep their own copy of the "bypassed" flag and the half-second blink that marks a bypassed module. The copies have already drifted: the picker words its blink check differently and offers no way to ask whether it is bypassed. All three should share one bypass-and-blink behaviour so they cannot fall out of step.

Today CModuleButton, CMatrixConnOP and CModuleSelector each hold bypassed_ and blinkPhase_. Each has its own setBypassed, which returns early when nothing changes and otherwise calls invalid(), and its own setBlinkPhase, which redraws only when the alternate look flips. The button and the matrix block also expose isBypassed and isBlinkAlternate. The picker calls the free editor::isBlinkAlternate(phase) and checks bypassed_ in the caller, so its displayText and draw repeat that check inline. The three controls derive from different bases: gui::OnOffButton, CMatrixConn and gui::Control. A plain common base class won't fit them all, and a helper member would still need forwarding methods plus access to invalid(). So I'll write a small template, BypassBlinking<Base>, that derives from its base, forwards the constructor, and holds the flag, the phase and the four methods. Each control then derives from it and reads isBypassed() and isBlinkAlternate() instead of the fields.

The picker's displayText can then test isBlinkAlternate() alone. That is only correct if the shared version returns false when the control is not bypassed, as the button's and the block's versions already do. The include of BlinkPhase.h moves into the new header. Tests should check four things. Setting the same bypass value twice causes no redraw. A phase change redraws only while bypassed and only when the alternate look flips. isBlinkAlternate stays false when the control is not bypassed. The picker's padded and suffixed texts come out unchanged.